In the real-conversion timing test, the layout drifts from the rest of the code. The Seconds assignment in ReadVideoTiming sits on one over-long line, and the table of source clips packs entries unevenly across rows. It should read consistently and pass the project's formatting check, with no change to what the test checks.

ReadVideoTiming computes Seconds as the span from the first to the last packet timestamp, scaled by the stream's time_base, plus one frame at avg_frame_rate. That is done in a single statement that runs past the line length the rest of the file keeps. In EverySourcePicturesTimeIsKeptAtAConstantRate, the sources table puts three short entries on one row and three on the next, and one of those is the long 23.976 fps entry. The rows end up ragged and hard to scan. I'm touching this area while related conversion work lands, so I want the file formatter-clean rather than leaving noise behind.

I'll break the assignment after the equals sign and keep the expression itself unchanged. I'll also lay the table out two clips per row so the long entry no longer stretches a row. The values are the same: every clip keeps its expected seconds, including 48 * 1001 / 24000.0, and the rates array is untouched. This is layout only, so no new test is needed. The existing test should behave exactly as before, and running the formatter over the file should now leave it as it is.